When a ranged download ends up with only one connection, the part file is still prepared as if several would write into it. It gets room for the whole file and a ranges map that is synced to disk. A small file fetched by a single connection should instead stay a plain run of its first bytes, with no map to sync. A later download then goes on from where it stopped with one open-ended request.

Today ReceiveInRanges always calls BeginRanges on the part before constructing RangedDownload. RangedPart assumes the part is already mapped, and SaveMap records the map unconditionally. So even a download that never opens a second connection pays for the whole-file room and the map syncs. A stop then leaves a mapped part instead of plain leading bytes. I want the map to be taken lazily, at the moment a second connection would write past the first one's bytes. I would pass a `mapped` flag from the resume point through RangedDownload into RangedPart. Map() does BeginRanges with the current Done, and SaveMap is a no-op until the part is mapped. mapped_ is guarded by saving_, so SaveMap and Map don't race.

In Open, if a fetcher exists already and Map() fails, I record errno in diskError_, set fatal_ and release the segment back to the plan. mayOpen also has to check fatal_ so it stops trying to open more connections. Only resumes that already carry a map call BeginRanges up front. The test should stop a single-connection download of a file just over the split size. It should check there is no Ranges attribute and that the part equals the first bytes. The resume should then send exactly one request with "bytes=kept-".